When the program connects to the database, the personnel window and its department window are never created. So the "Personel" and "Şirket Tanımları" menu commands stay disabled, and users cannot open personnel records or company/department definitions. These windows should be built on a connected start, alongside the existing ones, so both commands become usable.

Today Program::baslat, once m_anaform->bagli() is true, builds the general windows and then the door form via kapiFormunuOlustur. Nothing creates Tpersonelform or Tbolumform. komutlariGuncelle therefore probably finds no such windows and leaves "Personel" and "Şirket Tanımları" disabled. I'll add a personelPencereleriniOlustur step right after the door form, declared privately in the header, that registers both windows through m_pencereler.ekle. I'll hand the department form to the personnel form with setBolumform so the personnel form can open it. The selection dialog is not kept as a standing window because each caller builds its own.

The selection dialog used to set its column headers on the shared list model when it was constructed. Now that it is no longer long-lived, PersonelSecimi::yukle should set those headers itself after loading. The anaform test should move "Personel" and "Şirket Tanımları" into the enabled list and check that the rest stay disabled.